The gzip helper in the fuzz code fails to build on toolchains compiled as C++17, or with pedantic warnings treated as errors, because of how it sets up its `z_stream`. It should compile there too and still produce exactly the same gzip output.

`Gzip` builds its `z_stream` with designated initializers for `next_in`, `avail_in`, `next_out` and `avail_out`. That syntax is standard only from C++20. Older language modes reject it or accept it only as an extension, which pedantic builds flag. The brace form also value-initializes every other member, and that matters: `zalloc`, `zfree` and `opaque` must be null before `deflateInit2` so zlib uses its default allocator. The least invasive fix is to value-initialize with `z_stream zs{}` and then assign the four fields by name. That keeps the zeroing and removes the dependency on C++20. A `memset` would also work, but it is clumsier.

The deflate call, the small window (16 + 9) and memLevel 1 stay the same, so the compressed bytes should not change. A test should check that `Gzip` round-trips through inflate for empty and short inputs. The build should also be checked in C++17 mode. Other designated initializers elsewhere in the project probably need the same look.